The main window has no menu bar, so commands such as opening files, exit, zoom, and previous/next are reachable only through buttons and keys. Add a main menu whose Previous and Next items are disabled when the list holds one file or none, the same as their toolbar buttons. The window's shortcut keys must also stop acting while the play list's list view has the focus, so the list keeps its own keys.

Today the constructor builds only the layout. UpdatePrevNext enables ToolButton2 and ToolButton8 when the list count is above one. HandleShortcut acts on the window's keys such as Space for TogglePlay, and the header says it handles the window's own keys. I build the menus in the constructor right after BuildLayout and before the minimum width is set, so the new menu bar exists from the start. The Prev1 and Next1 actions follow the same "many" flag in UpdatePrevNext. The menu code lives in its own file, so this one only calls BuildMenus. The menu bar adds height around the client area, so the tests' minimum-height checks need to add NonClientHeight.

For keys, a typing or arrow key in the list view should not trigger play or seek. HandleShortcut therefore returns false early when ListViewFocused is true, leaving the key to the list view. Tests should pin down several things. Prev1 and Next1 are disabled with zero or one file and enabled with two. HandleShortcut returns false while the list view has the focus. The minimum height includes the menu bar's height.